Task files saved as UTF-16 do not import properly today. Notepad writes this as "Unicode", and other tools produce it too. The reader knows only UTF-8 with an optional byte-order mark. A UTF-16 file becomes a mess of NUL bytes and broken lines, and some of its characters contain byte values that look like line breaks. Stray NUL characters and byte-order marks inside a UTF-8 file also end up in the cells, where no one can see them. UTF-16 files, little or big endian, should read exactly as the same text in UTF-8. Invisible NULs and marks should never reach a field.

At present the input stream looks only for a UTF-8 byte-order mark. If it finds one it skips the three bytes, and then it splits on raw CR and LF bytes. The test helper referenceLines follows the same model: it strips a UTF-8 mark, decodes as UTF-8, normalises line breaks and splits. With a UTF-16 file every ASCII character comes with a zero byte beside it. Worse, a character such as U+0A0A or U+0D0D is two line-break bytes in a row, so a byte-level search breaks lines in the middle of a code unit. That is the main bug. A second problem sits in the field parser: ParseDataLine passes the line to SplitFields as it is, so a NUL or a U+FEFF inside a line becomes part of a cell.

One fix would be to teach every byte scan about two-byte units. I would rather convert a UTF-16 stream to UTF-8 once, when the stream is built. All the line-finding code then stays as it is, and both encodings behave the same by construction. The conversion has to keep the byte-level rules the UTF-8 path already follows. A lone surrogate, and an odd byte left at the end, each become U+FFFD. A second mark later in the text stays a character and is not eaten. The only place that still needs a unit-aware search is the first-line reader, because it scans chunks before any decoding happens. There the scan has to start on an even index past the mark and compare whole code units.

For the cells, I will strip NUL and U+FEFF from a line before it is split. Doing it at parse time, and not during line reading, keeps lineReading honest: the existing "NUL kept" row still expects a NUL inside the line. Only fields lose these characters. A line that contains neither character should be returned untouched.

In this format test I need a small helper that encodes a QString as UTF-16 in a chosen byte order, mark included. New lineReading rows will cover the following cases. A little-endian text mixes CR LF, a lone CR, U+0A0A and U+0D0D, an ä, and a character outside the BMP, so whole-unit splitting and surrogate pairs are both exercised. A big-endian text is checked as well. A file holding only the mark must give no lines. A hand-built little-endian byte string with a lone high surrogate and an odd trailing byte must give U+FFFD in both places. In wholeFile, one row puts NULs and UTF-8 marks inside the fields and expects clean cells. Another row is a full UTF-16 file with CR LF, a degree sign and an empty last field.

The random test gets stronger too. Its alphabet gains a NUL byte, and every row must now be free of NUL and U+FEFF as well as CR and LF. Each random byte string also gets a second reading. I decode it the reference way, re-encode it as UTF-16, alternating the byte order by round, and read it again. The header and the rows must match the UTF-8 reading. To support that, I split referenceLines so that a new referenceText returns the decoded text (with a leading UTF-8 mark dropped), and referenceLines builds on it.

One edge case needs care. Random bytes can hold invalid UTF-8 that decodes to U+FFFD, and QString::fromUtf8 has to choose the same replacements as the stream's own decoding. Otherwise the UTF-16 round trip would not match the UTF-8 reading. The existing comparison against referenceLines already relies on this, so I expect it to hold, but it deserves a look if the test fails. The window-level test file will probably need its own encoding cases as well.